Settings are saved by spelling out a string key and wrapping the value by hand, as with "transcriptionModel" and SettingValue::text. A typo in the key, or the wrong value kind, compiles fine and silently misfires. Each setting should be named once and typed, so that call sites cannot get its key or kind wrong.

Right now the model row's choose button saves the chosen model by calling saveSetting with the literal "transcriptionModel" and SettingValue::text(m_whisper.key). Nothing ties that key to the EngineSettings field it feeds, or to the fact that it holds text. The same pattern is repeated in the opt-in sheet, the transcription footer, the format controls and AppModel itself. A misspelling or a mixed-up flag/text kind would only show up when the engine ignores the write.

I am adding a shared SettingFields header with typed descriptors. The call here becomes saveSetting(Setting::transcriptionModel.with(key)), so the key and value kind are fixed in one place. I am not just adding string constants, because those would still leave the value kind open. Every saveSetting caller has to move to the descriptor form, tests included. The existing useChoosesTheModel test probably still covers this path: the saved key should come back as settings()->transcriptionModel, and the number of settings.set requests is counted.